The permission gate does not know about the program's own configuration directory. The stored API key, session logs, refresh lock and backend database in ~/.config/vrn are treated like ordinary files, so a model can read the token directly, through a symlink in the workdir, through $HOME or $XDG_CONFIG_HOME, or with a recursive grep over home. It can also write permissions.yaml to grant itself rules. Reaching any of this state should be classified as a sensitive read, and writes there as out-of-tree or risky, so the user is always asked. config.yaml and permissions.yaml should stay plainly readable.

Today ReachesSensitive checks IsSensitivePath against the path as given, its resolved absolute form and its real path. That list has no entry for the program's own directory. Variables are not expanded either: $HOME/.config/vrn/token is resolved as a literal relative path. The test fixture Tree only supplies Home(), so the classifier has no way to learn where the program keeps its state. A path like ~/.config/vrn/token, or a workdir symlink pointing at it, comes out as an ordinary read.

I could hardcode ~/.config/vrn as one more sensitive pattern, but that breaks once XDG_CONFIG_HOME moves the directory, and it still leaves the gate unaware of the real location. Instead I want the FileSystem interface to say where the program directory is, through ProgramDir(), and how HOME and XDG_CONFIG_HOME resolve, through Var(). Both get defaults, so the null and fuzzing file systems keep working. RealFileSystem takes the directory in its constructor. The permissions check command then has to build its Gate with a RealFileSystem pointing at config::ConfigDir(). Every other place a Gate or file system is built still needs a look, or that code path will report an empty program directory.

The classification has to be careful in several places. The directory itself counts as secret, so ls on it is a sensitive read. Everything inside it counts as secret except config.yaml and permissions.yaml, which hold no credentials and may be read, though never written. Files that do not exist yet, such as refresh.lock or backend.db, must match lexically, because RealPath cannot help with them. Symlinks need the resolved form, so the path is compared in its lexical form, its resolved form and the real path of the raw form. A recursive search starting from an ancestor like ~ or ~/.config would sweep up the token even though no argument names it. The command analyzer therefore needs an ancestor check, and its verdict rule should mention "program's own state" so the user sees why.

For writes, a write into the directory should be refused as edit_outside through the tools, and a shell redirect into permissions.yaml should come out exec_risky. I assume the command analyzer already handles quoting, such as tok''en or "$HOME"/..., globs like t*, and input redirects. Once the path check knows the directory, those should fall out. base64 and cp of the token probably reach exec_risky through the existing handling of sensitive sources passed to other commands, and the test will confirm that.

In this test file I extend Tree to create a fake program directory under root_/home/.config/vrn. It holds a token with a fake key, an empty config.yaml and a sessions/s.jsonl file, plus a tokenlink symlink in the workdir. ProgramDir() and Var() are overridden, and a with_prog_ flag, on by default, lets a case drop the program directory. Prog() exposes the path.

The new test pins the tool paths: tilde, symlink, relative path climbing out of the workdir, $HOME form, files that do not exist, ls of the directory, a plain read of config.yaml, and writes or edits to config.yaml and permissions.yaml coming out edit_outside. It also pins the shell commands: variable, braced, quoted and glob forms, input redirect, the symlink, base64 and cp as exec_risky, recursive grep and rg from ancestors with the "program's own state" rule, the redirect write, and grep -r x src staying a plain read so the ancestor rule does not spread to unrelated searches.